The plugin sources include the host SDK through a project-local wrapper tree of "host/..." headers instead of the SDK's own headers. Each plugin file should include the real SDK headers it needs directly, so the code builds against the SDK as shipped and no longer relies on a parallel header layer.

Right now this file pulls in eleven headers from the "host/" tree, such as host/core/interface.h, host/pb2/iparam_block2.h, host/ref/hold.h, host/render/render_global_context.h and host/os/file_system.h. Each one probably just forwards to an SDK header, or redeclares a piece of one. That layer adds an indirection that has to be maintained, and it hides which SDK headers the file really depends on. The sibling plugin files have the same problem, so they all move together.

I am replacing the wrappers with the SDK headers that cover them: hold.h, iparamb2.h, iparamm2.h, maxapi.h, plugapi.h, ref.h, render.h, shlobj.h and windows.h. They go in their own angle-bracket block between the standard headers and the project's quoted ones. I am not keeping a thin shim, because the goal is to stop depending on that layer at all. There is no wrapper-for-wrapper mapping, so I still need to confirm that every symbol the file uses still resolves. The remap, superclass and file-system helpers are the likeliest gaps. shlobj.h probably stands in for the file-system helper. The test is simply that each translation unit compiles and links against the SDK.